The saved-game tests leave two things unchecked. First, a damaged prefs file where one cell holds the most negative int and the score is doctored so the checksum sum wraps around and still matches. Such a file must still be refused. Second, a saved board that already holds a line of five, with a large score. It should come back exactly as saved: no line cleared and no score capped. Both cases guard the restore against quiet misbehaviour.

The DamagedGame suite builds each bad file from a good saved game using replaced(). Each case changes one cell and then adjusts current_score so the checksum still agrees. That means only the restore's own validation of cell values can reject the file. Today the suite covers a cell of kind 8 and a cell of -1. I want a case at the extreme: cell40 set to -2147483648, and the score picked so the sum wraps round in 32-bit arithmetic and matches the stored checksum again. A range check that is written carelessly, such as one that negates the value or does arithmetic on it before comparing, could let this through. I'll put a short comment by the case saying the sum wraps. The test name comes from the `what` text, so "cell of int min" gives a readable name.

The second test covers the other direction: valid but unusual content must not be altered. Five 7s at cell00, cell09, cell18, cell27 and cell36 form a line. The checksum is (35 + 100000) ^ CHECKSUM_MASK. After the restore I expect free_cells() to be SQUARES - 5 and board[4][0] to be 7, which confirms cell36 lands at x 4, y 0 and was not cleared. I also expect current_score to still be 100000.

No production code should need to change if the restore already behaves this way. If the int-min case passes when it should fail, the cell-range check in the restore needs a look.